Running `kavro-cli demo` twice produces two different files, because text GUIDs, component ids and picture ids are drawn at random. That means the committed examples/demo.kav8 can never be checked against a fresh run. The demo should come out byte-for-byte identical on every run, so it can be regenerated and verified.

Today `TPixelBitmap::NewImageId` draws from `QRandomGenerator::global()->bounded(999999999)`. Component ids and text ids also use the global generator, and `NewGuid` goes through `QUuid::createUuid`. None of these sources can be seeded from one place, so every generated document differs. I am routing all identities through one generator in the registers code, which is seeded from the system by default and can be reseeded with `SeedIdentities`. Here that means including "elements/registers.h", calling `IdentityRandom(999999999)` with the same bound as before, and dropping the QRandomGenerator include. I am not reseeding the global generator instead, because other code may rely on it. `NewGuid` becomes `NewTextId`, which now sets the version-4 and variant bits. Those bits also mean it can never return the all-zero id, so the null-retry loop goes away.

The demo command seeds a fixed value before building its document. A test should generate the demo twice and compare the bytes. It should also compare the result against the committed example, so a stale copy fails the test.